The keyboard test walks every page of the main window and of each secondary window with Tab, but it never checks what happens inside a group of exclusive buttons such as radio buttons. Tab lands only on the checked member of such a group. The other members are reachable only with the arrow keys, and today nothing verifies that. A regression there would leave options that keyboard users cannot select at all. The test should confirm, on every page, that each visible, enabled member of such a group can be reached with the arrow keys. Using the keys will change the selection, so the page's original choice must be restored afterwards.

Right now `tabDurchAlleSeitenDesHauptfensters` and `tabDurchAlleNebenfenster` go through each page with `SeitenDurchgehen` and collect errors from `Rundgang`. That covers the Tab order. In an exclusive group only the checked button takes part in the Tab chain, and the helper `Halt` seems to be how the test decides what a button belongs to. For a member of a group it probably returns the group, and for a free-standing button the button itself. Either way, the members that are not checked are never visited, so a missing or broken arrow-key path goes unnoticed.

I'll add a second check that runs next to `Rundgang` on every page, in both tests. For each group that has a checked, visible, enabled member, I gather every visible, enabled member with the same `Halt` result. I skip a group once it has been handled, and I skip buttons where `Halt` returns the button itself. Starting from the checked member, I build a reachability set breadth-first. For each reached button I give it focus and press Right, Down, Left and Up one at a time. After each press I look at `QApplication::focusWidget()` and add it if it is a new member. I prefer this to assuming a fixed order for the arrows. Qt's own navigation depends on layout geometry, so it is easier to just check that every member is reached from somewhere.

Arrow keys in an exclusive group also check the button they move to, just as a click would. So the page's state changes while the test runs. Afterwards I click the button that was checked at the start. That way later checks, `Rundgang` on the next page, and any page switching inside `SeitenDurchgehen` see what the window looked like before. Hidden and disabled members are left out on purpose, since they are not meant to be reachable. Focus is set with `Qt::TabFocusReason` so the widget behaves as if the user had tabbed there.

Each member that is never reached produces an error naming the window's `objectName`, the page, and the control via `Steuername`, in the same style as the existing errors. The main-window test still counts its pages as before. Errors from both checks go into the same list, so one `QVERIFY2` reports them all together. One thing I still need to check is that no window reacts to a checked change by hiding or rebuilding the very buttons I am walking through.